Names typed or pasted into the roster text can carry characters that show nothing or are broken. A zero-width space or a direction mark makes "김\u200B철수" a student other than "김철수", and a line of such marks alone can become a name of nothing. Half of a surrogate pair, which a broken paste can leave behind, ends up stored as invalid text. The roster should treat these characters as absent and store a broken half as a visible replacement character. Stored lines, typed back through the text mode, must read back unchanged, however many times the text is left and reopened.

The typed-roster reader checks a line for blankness one UTF-16 unit at a time. It tests each unit with `countsAsSpace`, which accepts whitespace and `Other_Control`. Format characters such as U+200B, U+200E/F, U+FEFF, U+202A–E and U+2066–9 fall into neither case. They pass into the name, so a line made only of them is not blank. Lone surrogates also go through untouched. The tag character U+E0001 lies outside the basic plane, so a check made per QChar sees only its two surrogate halves and never the character. That is why I want the predicates to take `char32_t` code points. A new `isInvisible` test on `Other_Format` can then sit beside `countsAsSpace`, and `isBlank` can count an invisible character as space.

Cleaning belongs in the same path that `typedName` already covers. The typed-names data should pin that path directly. A zero-width space with direction marks around "김철수" should give "김철수". A stray U+DBFF between letters should give U+FFFD in its place. I prefer U+FFFD to dropping the broken half. Replacing keeps the teacher's letters visible, and it mirrors the usual decoding rule. A whole pair such as an emoji must survive untouched, so I am adding a case for it.

For `typedLines` I am adding four rows. The first spreads broken halves across lines: a high surrogate inside "김수", a low one alone on a line, and a high one trailing "박". It expects renumbered lines 1 to 3 with U+FFFD in place of each half. The second is the intact pair. The third has invisible marks inside names and at line edges, and expects "김철수" and "이영희 남". The fourth is a block of lines made only of invisible characters, plus "3 \u200B 남", whose name is empty once the number and gender are stripped. It ends with "가" followed by the tag character, and only "1 가" should remain.

The test also needs a stronger round-trip check. The student manager's text mode re-types its stored lines every time it is left. So `typedRoster(lines)` must return exactly `lines` with no refusal. That holds even for a line like "2 \uFFFD", where the replacement character is itself the name. Otherwise the roster would drift on each toggle.